When the game is killed partway through writing a save, the half-written temporary file stays behind in the data folder. Those leftovers pile up forever and help no one. At startup, the game should clear away leftovers from saves whose process no longer exists. It must leave alone any save that another running copy is still writing, and every other file in the folder.

WriteSavedGameFile writes to a hidden temporary, ".NAME.saving-PID", and renames it over the real save. A kill before the rename leaves that temporary in the folder, and nothing ever cleans it up. I want a helper next to DefaultSaveFileName that scans a folder with opendir/readdir and acts only on names that match exactly. The name must start with a dot. The last ".saving-" must sit at position 2 or later, so there is at least one character of name after the dot. Everything after the mark must be a positive number that from_chars consumes fully. For each match I probe the PID with kill(pid, 0) and remove the file only when errno is ESRCH. EPERM means some process owns that PID, possibly another copy, so I skip it. That also keeps init's PID 1 untouched. Before unlinking I lstat the path and require a regular file, so a symlink or directory carrying such a name is left alone. I chose this over removing by age because age can't tell a slow save in a second copy from a dead one.

The helper returns how many files it removed, and returns 0 if the folder can't be opened. SavedGames::ResumeAtStart calls it on the data dir before resuming, and the header declares it. The test should pin down that dead-PID leftovers go, while our own PID, PID 1, a name without the leading dot, non-numeric or empty suffixes, and ordinary saves all stay. It should also check that a missing folder returns 0.